Edit commands can currently run while a selection drag has not set its end yet. They act on the column the drag began on, and they also quietly swap or clamp selections that are reversed or run past the score. Such commands should change nothing, just as when nothing is selected. Only a finished selection inside the score should be edited.

Today selectedRange gives back nothing only when selStart is negative. A negative selEnd, which means a drag still in progress, becomes a one-column range at selStart. An end before the start is swapped with it, and both ends are clamped to LastColumn. That is why the menu's Erase during a drag cuts the column the drag began on. I want a single strict rule: return a range only when 0 <= selStart <= selEnd <= LastColumn, and return it unchanged. I prefer this to a separate drag check in each command, because one predicate keeps them all in agreement. The cases to cover are a negative start, an end of -1, a reversed pair, an end past 1000, and the exact edges 0..0, 0..1000 and 1000..1000.

Callers still need a look. CopyBut_Click tests SelStart <= -1 and should use selectedRange instead. Transpose, invert and reverse should probably go through the same rule. The header comment also has to be rewritten. The table test should pin the valid and invalid cases. A window test should run erase, copy, transpose, invert and reverse mid-drag and check that the notes, the clipboard and the mode do not change.